While the main thread waits for the decoder process to start, load its module or answer a decode, it just sleeps. We want that idle time used for startup work, such as loading the faces and drawing the glyphs of the pane's first texts, so the first frame comes sooner.

Today a decode that has to wait for the decoder process sits idle until the process is ready. Startup already runs other preparation beside those decodes, such as `prepareFontsAhead`. The font warm-up, though, still happens only when the first texts are set. I want to give this header's public interface a way for a thread to hand over small steps of work. Its decodes run those steps between checks instead of sleeping. It forwards to `setWorkWhileWaiting` in the process layer. The work takes a `std::function<bool()>` step, so I need `<functional>` here. The step is called until it answers false and should take no more than a millisecond or so, so the waiting stays responsive. Passing an empty step removes it.

The work is tied to the calling thread only. Decodes on other threads must never run it, since font work probably isn't safe across threads. I also want finished work never asked for again, and a step that throws to be treated as finished rather than breaking the decode. The test should pin down these points. It stops the process so that only the step's SIGCONT lets the decode go on. It then checks that the step runs once, that it stays at one after a further decode, and that a decode on another thread leaves it at zero. It covers both the returning and the throwing case.